The follow-up helper retries from the event loop when its work runs short of memory, but a later direct run that succeeds leaves that retry pending, so the work runs again needlessly. The main window's menu and size refreshes need that retry dropped before they can use the helper.

Right now TFollowUp::Run calls the work and starts FLater with a zero delay on std::bad_alloc, but on success it does nothing to a retry that is already pending. The main window's own MajMenus and TailleChangee code handled this by stopping their timers after a successful update. To move them onto TFollowUp, Run itself has to stop FLater once the work succeeds, because what the retry would show is already current. I prefer this to having each caller stop the timer, which only repeats the pattern the helper is meant to replace. The windows also need a way to queue the work without running it now, so I am adding a Later method. Both follow-ups become the last members of TMainForm so they are destroyed first.

The test should make Run throw once so a retry is queued, then make the second Run succeed. It should check that the work ran twice, pump the event loop several times, and confirm the count stays at two.